The trailing comments on the members of the Formula struct are aligned with two spaces before the `//`, one column further right than they need to be. The style the project's formatter expects is one space after the longest member. Bring the alignment into line so the formatter reports no difference here.

Formula holds a relative flag, nodeFirst, spelling and numberPart. Three of these members carry trailing comments: nodeFirst says "$NODEID+0x180" rather than "0x180+$NODEID", spelling says "$NODEID" as the template writes it, and numberPart says "0x180", empty for "$NODEID" alone. Those comments are aligned two spaces past the longest declaration, `std::string numberPart;`. The formatter probably wants a single space there.

I'm shifting every comment left by one column so they stay aligned, with exactly one space after numberPart's semicolon. No member name, type, default or comment wording changes, so behaviour is untouched and formulaOf and the code after it need nothing. I'm not hand-tuning any other alignment. The real check is that the formatter reports no diff for this block afterward. No functional test is needed.